When a label or value is too wide for its space, it is cut off and the full text cannot be read. This affects timeline row labels and the Properties panel's value column. Such text should end in "..." and show in full in a tooltip while the pointer rests on it. The tooltip should disappear when the pointer leaves.

The standard class registration already sets up the layer's own popups, "combolist" and "popupmenu", as plain Window factories with no class style, an arrow cursor and -1 as the last field. The comment says a live screen shows these above everything and off the task bar. A tip is the same kind of surface: an unowned popup that floats over a control and never belongs in the task bar. So I register "tooltip" alongside those two, with the same style, cursor and last field. Its factory builds a TipWindow rather than a bare Window, because the tip has to draw its text and also report what it is showing.

The rest of the work lives in the controls and the tip itself. Control gets an ellipsis fit and a way to offer the whole text for a cell. The story board shows the tip when the pointer is over a cut label and hides it on mouse leave. Tests should pin down two cases. A cut timeline label shows whole in the tip and clears once the pointer leaves the board. Each Properties row's value is offered in the tip only when it does not fit its column.